The print-message mode reaches into broad shared roles for a few game-specific calls: the voice flag and voice wait time through the sound role, and window placement and switching through the message-window role. The config and system-menu modes have the same problem. Each mode's dependencies on the game should be narrow and explicit, so that what it needs from the game for itself alone is clear and can be supplied or faked on its own. The unused line-total getter should also go.

Right now CCommonPrintMessage takes a ModeLinks<Roles> and keeps the roles in game_. SetMessage asks game_.sound for GetVoiceFlag and GetVoiceWaitTime. The continue-on-window path calls game_.messageWindow->SetMessageWindowOn(1). TellTextPlace calls game_.messageWindow->GetMessageWindowPlace. These calls serve only this mode, yet they go through role interfaces that every mode shares. I'm following the pattern I'm applying to config and the system menu. I add a mode-specific Host type, CPrintMessageHost, and the constructor takes ModeLinks<Roles, Host> and stores game.host in a host_ pointer that starts as nullptr. Those four calls then go to host_. I don't widen the shared roles, because that would keep leaking one mode's needs into all of them.

I keep the existing game_ guards in front of the host calls. That assumes a host is supplied whenever roles are, and I need to check the wiring that builds ModeLinks. Sound and MessageWindow stay in Roles for now, since other code in the mode probably still uses them, though the sound services include can go from the source. GetTotal has no callers, so I remove it. Tests should use a fake host to pin down that the voiced page timing uses the host's wait time. They should also check that the window-place problem report uses the host's rectangle, and that a continued window page turns the window on through the host.